The Smart Scan results screen always tells the user "Everything ticked is removed for good." That is wrong when Preferences is set to move cleaned items to the Trash. The wording should follow the current Preferences choice and say that ticked items go to the Trash in that mode. It should also stay right if the user changes the setting and comes back to the screen, so nobody is misled about whether deletion can be undone.

Right now the constructor of SmartCleanViewController builds the caption label from one fixed tr() string promising permanent removal. The label is a local, and nothing updates it later. Meanwhile the cleaning mode is stored in Defaults, and CleaningMode::stored can read it. The progress screen, SmartCleanupViewController, is being taught the same thing at the same time. So the results screen is now the one place that always claims "removed for good" even in Trash mode. I'll put the choice between the two sentences in a small file-local helper that compares CleaningMode::stored(Defaults::standard()) against Mode::Trash. Both sentences stay translatable through SmartCleanViewController::tr. I also need to include engine/CleaningMode.h. Defaults is probably already visible in this file, but I should check.

Setting the text only in the constructor isn't enough. The screen is probably built once and shown many times, and the user can flip the preference in between. So I'll give the label an object name and reset its text in viewWillAppear by finding it with findChild. That avoids adding a new member. The refresh goes before the early return on lifetime() == nullptr, so it happens even when the expand timer is skipped. A test should set Trash mode, show the screen and check for the Trash sentence. It should then switch to the other mode, call viewWillAppear again, and check that the caption changes back.